The aggregation window has no way to report how well the rooms are filled. Front-desk staff want a 客室稼働率 (room occupancy) report for a chosen period. For each day it should show rooms sold against rooms in service, guests against capacity, the two rates as percentages, and the room charge and average room rate. A closing 期間計 line should give the period's totals and rates. It should be offered alongside the existing tallies, with its own title, grid and chart, so the inn can follow its occupancy without working it out by hand.

The tally kinds in this file map a subject and element to a kind, and a kind to a database file, a layout index, a title and the fields to sum. Element 4 of subject 0 gives LevyKind. Every kind past the receipt kinds falls through fileName to DaySalesCliants. layoutOf sends TaxRateKind to 6, LevyKind to 7 and caps the others. The titles array holds twelve entries. To add occupancy I need a new kind, OccupancyKind (12), with KindCount raised to 13 in the header. Subject 0 then needs element 5 to select it.

Like the levy, occupancy has to read several files itself: the rooms in Option, the stays in Reservation, the check-ins, and the sales. TallyResult then runs the literal statement it builds on one connection. The levy runs its statement on DaySalesCliants. For occupancy I choose Reservation as the host, since the stays are its core. The new kind also needs layout 8 and the title 客室稼働率 as the thirteenth entry. Without that entry reportTitle would read past the array for kind 12.

Summing is the subtle part. The default sums 合計, and the levy sums 税額. Adding up occupancy rates makes no sense, and the period's own line already carries the totals and period rates. So layout 8 should sum nothing. The grid gets right-aligned rate columns and the report name DRkadouritsu. The chart should show one bar per day and leave out the 期間計 line. A test should pin down the counts and rates against a small hand-worked example: a room out of service and not counted, a stay spread over two nights with its room charge split between them, a party not yet in a room that sells nothing, and an empty day at 0.0. It should also pin the 期間計 rates, which come from the period totals rather than a mean of the daily rates.